When the game window is not at the game's logical aspect ratio, the full-screen puzzles are stretched to fill it. Round things come out as ellipses, such as the outer ring of the gate puzzle and the outer ring of the sky dial. The puzzle screens should keep their proportions at every window size, including after the window is resized while a puzzle is open. Clicks on the puzzle must still land where the player sees them. A regression test should check, across window sizes, that these rings are as wide as they are tall.

Today ShowPuzzle places the flat puzzle screen in front of the in-game view with a fixed scale of one on x and y and a tiny z. So the screen always covers the whole logical area, and that area maps onto whatever the window is. When the window's pixels per logical unit across and up differ, everything on the puzzle stretches. The fix is to take the smaller of the two ratios and scale each axis down so that both match it. Then the screen is centred by offsetting x and y by half the leftover logical space, keeping the z that ShowPuzzle set. I'm putting this in a helper that ShowPuzzle calls. onResize also has to call it for every open puzzle that has a flat screen, using the window size it records. Before the first resize the size is unknown, so the helper falls back to a scale of one.

Letterboxing the screen inside the window is simpler than changing the projection or the logical size. It also leaves the scenes untouched. The cost is input. Button hit tests and any puzzle code that reads the raw pointer position must take the new scale and offset into account. KaButton::isMouseIn already inverts the x/y part of the world matrix by hand. I'll move that into a shared helper that several places can use. Puzzles also get a way to read the pointer in their own GUI units. Each puzzle that reads the pointer directly still needs a look to switch it over.

The test measures drawn pixels by toggling an element's visibility and diffing, then checks that width and height agree within one pixel. For the gate, I load the in-game interface, set puzzleNumber to 3, show the puzzle and measure the "marte" sprite, then close and unload. For the sky dial I load its theme, hide the "diary" layout as it is when the puzzle opens, and measure "quadrant0".